The bin2hex throughput benchmark does not measure a realistic workload. It empties the output string before every chunk, so it times writing into a small, hot buffer that is reused over and over. It never models a whole file's output building up in memory. It also reserves the buffer without touching it, so the first round pays for page faults. The benchmark should report the throughput you get when all output accumulates the way one file's would.

Right now the loop calls out.clear() before each zb::bin2hex call. Each chunk of s.size bytes is therefore encoded into the same short prefix of the string, which stays in cache. out_bytes adds up out.size() after each chunk to report the output volume. The buffer is only reserved, at total * 4, so its pages are first touched while the clock is running. That makes the early timings partly a cost of the memory system. Because the benchmark keeps the best of several rounds, this mostly hides the first-touch cost instead of excluding it in a controlled way.

I want one round's output to grow across every chunk. So out.clear() moves to the start of each round, and out.size() at the end becomes the output size directly, which means out_bytes can go. To take page faults out of the timing entirely, I construct the string with total * 4 zero bytes. That touches the memory once, before any timing. clear() keeps the capacity, so rounds do not reallocate. This assumes total * 4 is enough for the most verbose format; if some format expands past 4x, string_sink would grow the string during the timed loop, and that is probably worth checking. The reported "out MB" should match what the old accumulated count gave.